A backup writes its volumes straight under their final names. When it fails partway, for example because the disk fills up, or when it is cancelled, it leaves cut-off volumes behind, and any older image of the same name has already been overwritten. The user loses a good backup to a bad one. A backup that fails or is cancelled should leave the folder exactly as it was, older image included. A backup that is killed outright should leave nothing that looks like an image, and the next backup of the same image should clean up what it left.

Today the backup object opens each volume at its final path. CanReplaceVolume decides whether an existing file there may be overwritten, and CloseImage only closes the last volume after its end record. So the replacement is destructive from the first byte. The old test could only confirm that the cut-off volume had no valid end record and that no later volume existed. It could not confirm that the older image survived, because it did not.

My plan is to write every volume under a hidden temporary name in the folder of its final name. Staying in the same folder keeps the final rename on one file system. The hidden name starts with a dot, ends in ".part" rather than ".bkp", and carries a token shared by all volumes of one backup, so no volume search or file dialog mistakes it for an image. If a final name is close to the length limit, the temporary name uses a short hash instead. Only after the last volume is sealed does CloseImage rename every volume to its final name. At that point it also removes further volumes of the old image that the new one no longer covers, and it fails if a final name is taken by a file that may not be replaced. The destructor discards the volumes unless the commit succeeded, which covers both failure and cancellation. Files and the folder are synced so the renames are durable.

A killed backup leaves ".part" files behind, and the next backup of the same image removes them. To keep that cleanup from deleting a live backup's files, the first volume stays locked while its backup runs. CanReplaceVolume gains a flag for whether to announce, since the same check now runs both before writing and at commit. The full-disk test should first write a three-volume older image, snapshot the whole folder including hidden entries, and then require the failing backup to leave that snapshot unchanged.